The mix test claims to check an equal-power law between dry and wet, but it only checks mix 0.5. At that point cos(π/4) equals sqrt(0.5), so a square-root wet law, or other laws that happen to agree at the midpoint, would pass just as well. The test should pin the intended law, dry cos(m·π/2) and wet sin(m·π/2), at several mix settings. It should still confirm that the wet path actually carries reverb and that the impulse is gone at full wet.

Today the test renders an impulse with mix 1.0 and with mix 0.5. It expects sample 0 of the fully wet render to be zero, because the reverb only speaks after its pre-delay. At 0.5 it expects the first sample to be 0.5·cos(π/4), and every later sample on both channels to be cos(π/4) times the wet-only output. It also sums the wet energy to show the tail is not silent. The weakness is the single mix value. Both cos and sin of π/4 equal sqrt(0.5). So any law that is symmetric at the midpoint, such as sqrt(1−m) dry and sqrt(m) wet, gives exactly these numbers. The test would not notice a change of law.

I will keep the wet-only reference render and the sample-0 check. Then I loop over mix values of 0.1, 0.3, 0.5 and 0.8. For each one I render, compute dry = cos(m·halfPi) and wet = sin(m·halfPi), and check two things. The first sample must be 0.5·dry. Here I reuse the 0.5 factor the old check applied to cos(π/4), and I assume it is what the dry path contributes there. From sample 1 on, each channel must be wet times the wet-only output. Values off the midpoint are where the sine law and a square-root law really differ; at 0.1, for example, sin gives about 0.156 and sqrt gives about 0.316. That gap is far outside the 1e-6 tolerance.

The per-sample comparisons stay ASSERT_NEAR so a failure stops early. Their messages now name the mix value as well as the index, so a failure says which setting broke. The wet-energy accumulation moves inside the loop. That is a little redundant, since it always sums the same wet-only render, but it keeps the guard next to each comparison. A silent wet path would make the proportional checks trivially pass, so the guard has to stay. No production code has to change for this.